On high-DPI screens the numeric spin button's faces look blurry. They are rendered once at the control's logical size and then drawn onto a surface that has more device pixels. The faces should be rendered at the pixel ratio of the surface they are painted onto, so the button stays sharp.

At present TNumSpinButton caches three face bitmaps: top-pressed, bottom-pressed and idle. RenderFaces draws them at Width() by Height(). EnsureFaces re-renders them only when faces_stale_ is set or the control's size changes. Paint then draws the cached face onto the canvas. Nothing in that path knows the target's device pixel ratio, so on a ratio-2 backing store each face gets upscaled and looks soft. The cache has to be keyed on the ratio as well as the size.

I'll give Face a device pixel ratio argument that defaults to 1, so callers that don't care, such as tests, still work. Paint will pass Canvas()->DevicePixelRatio(). EnsureFaces and RenderFaces will take the ratio, set it on each bitmap before RenderSpinFace, and re-render whenever face_idle_->DevicePixelRatio() differs from it. The constructor will render at 1.

This relies on TBitmap keeping its canvas-pixel Width() independent of the ratio. If that didn't hold, the size check would re-render on every paint. The bitmap test pins this down: it checks canvas versus device sizes and CopyRect/Draw scaling. A spin button test should check that asking for Face at ratio 2 gives a bitmap whose image is doubled in size while its width stays the same.